The printer port reports its sticky error as a bare int whose named values live on the class. Callers can mix them up with other integer codes, and logs show only numbers. The status query copies that raw number straight into its own error field. I want the port error to be a distinct type with readable names, while keeping the numbers the system reports (0, 1, 100, 101). The port also repeats logic that is easy to let drift: device enumeration, the end of both open paths, and read/write error handling. I want each behaviour written once, with no visible change.

Today CPrinterPort keeps errorCode_ as an int and exposes kNoError, kNotOpen, kOpenFailed and kTransferFailed as static constexpr ints. Any int compares equal to them. CStatusQuery assigns port.ErrorCode() into its own errorCode_ as if the two code spaces were one. It also reports a bad reply header as kNotOpen, so a caller cannot tell a closed pipe from a garbled reply. I am moving the port codes into a scoped enum with the same numeric values, so nothing that depends on the numbers shifts. I am adding a name lookup so logs and test failures read "TransferFailed" instead of 101. The switch has no default, so a new enumerator makes the compiler complain. "Unknown" only covers a value cast in from outside the enum. On the query side, the port code gets translated case by case instead of copied.

The rest of the file has three pairs of near-identical code. First, CountListedPrinters and FindDevicePath each clamp UsbGetDeviceNum to kMaxDevices, zero two buffers per index, call UsbGetDeviceInfo, parse the ID and compare vendor and product. I am pulling that loop into one template helper that takes the IDs and a visitor that gets the path and returns whether to continue. Counting then always returns true, and the path search copies and returns false to stop at the first match. I prefer a template over a std::function because the lambdas capture locals and I want no allocation or indirection. The missing-entry-point check moves into the helper, so both callers still yield 0 or false when either import is null. FindDevicePath keeps its own null check on ids.

Second, OpenByPipeName and OpenByDevicePath end with the same block: succeed only if both pipes are open, otherwise close whichever half opened and set the open-failed code. That block becomes one shared tail. Third, Read and Write differ only in the pipe and the platform call. A template Transfer takes the pipe handle and a lambda that performs the move. The not-open check becomes a comparison against platform::kInvalidHandle instead of IsPipeOpen. I still need to confirm that IsPipeOpen means exactly that for these two pipes.

The edge cases need to keep their current behaviour. A full transfer must leave the code as it was, because only a successful open clears it. A short transfer still sets the transfer-failed code while returning the partial count, and a failed call returns 0. The path copy should bound its scan by kDevicePathSize rather than the temporary buffer's size, because the visitor only sees a pointer. It still keeps at most 255 characters plus the NUL and zero-fills dest. OpenByDevicePath reuses a remembered path until ClearDevicePath, even if the device has since gone.

The header gains [[nodiscard]] on the counting, open and lookup functions. OpenByDevicePath deliberately ignores FindDevicePath's result, because the path itself shows whether one was found, so that call needs an explicit cast to void. The destructor is losing virtual, so I should check that nothing derives from the port. Tests that compared against the old class constants have to switch to the enum. The status query needs the mapping described above and its own typed error.

Tests should pin down the following. The name strings for every value. CountListedPrinters and FindDevicePath agreeing on which devices match, with FindDevicePath taking the first match. A 256-byte path without a NUL being cut to 255 characters. A half-open pipe pair being closed and reported as open-failed. The sticky code surviving a full transfer after an earlier short one.